The initializer for the English setup texts, kEnglish, is laid out out of step with the project's usual formatting. Each of its four strings sits on its own line, aligned under the opening brace. It should be reflowed to match the formatter's output so that later edits produce clean, minimal changes. Nothing about the text itself should change.

kEnglish is a SetupTexts aggregate with four members: title, welcome, newerInstalled and licenceKept. Right now each initializer starts on its own line, aligned under the opening brace after the declaration. That layout doesn't match how the formatter wraps braced initializers here. The formatter breaks after the opening brace, indents once, and packs the elements onto lines up to the column limit. So I'm reflowing it. The title concatenation and the welcome literal share the first line, and the two remaining literals share the second.

This is purely a layout change. I won't touch the member order, the string contents, or the adjacent-literal concatenation around VEX_VERSION_TEXT. That way each field keeps exactly the text it has today. The Japanese comment lines that follow stay as they are. A test that compares each kEnglish field against the expected text, before and after the reflow, would confirm the strings didn't change.